In the typed-answer test windows, two settings menu items still draw or erase the multiple-choice answer frames. Toggling the green correct-answer frame, or turning off the question-text frame, paints boxes at positions that do not exist on these windows. The settings should change only the checkmark there.

The two menu handlers in TestWindow share their code with the choice windows. mnuPodesavanjazelokvokotacnogodg_Click flips the check, then calls FrameCorrectAnswer or the erase path. mnuPodesavanjaokokotxtpitiodg_Click, when it turns off, boxes layout_.choice.textFrame in kWhite. Neither checks test_.answerMode. So on a TypedAnswer test they act on choice layout that the typed windows do not use, and probably leave stray rectangles on the surface. The fix is to leave each handler early when the mode is AnswerMode::TypedAnswer, after the checkmark has been updated. That way the setting is still stored. For the text frame, the next drawing of the question applies it anyway.

I prefer this over guarding inside FrameCorrectAnswer, because the text-frame erase draws directly and would bypass such a guard. It also keeps the choice windows exactly as they are. A test on a typed window should toggle both items and check that the checkmarks change, that no box appears in the canvas log, and that the choice windows still draw their frames.